Long product-import runs (loading a file, a dry-run test, a commit) cannot be stopped from the screen once they start. Clerks need a way to cancel a running operation. The outcome should be reported as cancelled, not as a failure, inconsistency or refusal, and the batch should be left as it was.

This file sorts each file load into a `Situacao` inside `carga`: stored or valid on success, and on an `ErroImportacao` it maps `Recusa` to Recusado and `Inconsistente` to Inconsistente. `Falha` breaks out of the switch and ends up as an error. Once the import can be asked to stop, a new `ErroImportacao::Tipo::Cancelada` arrives here. With no case of its own it would fall into neither bucket cleanly, and the switch would probably no longer cover every tipo. So I am adding a Cancelado situation and mapping Cancelada to it with the message, no value and zero count, the same shape as the other refusals.

Folding cancellation into Recusado or Erro is the obvious shortcut, but it would mislabel a deliberate stop. Elsewhere, `marcaDivergente` likewise returns a Cancelada error untouched, so a pending batch is not flagged divergent. Any caller that switches on `Situacao` still needs a look so it handles Cancelado. A test should pin down that a Cancelada error yields Cancelado with its message.